The test TheAgentInHandIsTakenBackAndTheOthersAreNotTouched does not match the project's formatting style. Its fixture INSERT statement is wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

The fixture statement in this test calls working->execute with the QStringLiteral argument moved onto its own line and given a short indent. The three string pieces insert rows into G_AnaErog for CodErogante 2, 3 and 4. A formatter run probably prefers keeping the argument on the same line as the call, with the continued string pieces aligned under the opening quote. The difference is layout only. The SQL text, the call to q770::GeneratoreF24(*working, 7).genera({2, 3, 4}), and the UiCheAnnulla setup all stay the same.

I'll re-lay out the call the way the formatter wants and leave the string contents untouched. Splitting the literals differently would change nothing at runtime, but it would make the change harder to review. Adjacent literal concatenation keeps the spaces at the break points exactly as they are now. No new test is needed: the existing assertions already cover behaviour, and they should pass unchanged.